When the sound server restarts or goes away while the program is running, the FluidSynth device goes silent for good. The audio output it keeps open between plays is still treated as working, so later chords play into nothing and no error is reported. After the sound server comes back, playing should produce sound again, or the play should fail visibly. It should not stay quietly mute until the program is restarted.

Today DoOpen keeps FDriver alive between plays, because starting a sound server connection takes longer than a chord can wait. Once FDriver exists, it returns true straight away. The catch is that a driver whose server has gone away only says so through the library's log callback, from its own thread, and after that it stays silent. Our QuietLog drops every message, so the dead driver is never noticed. There is no per-driver status I can poll. So I will count errors in QuietLog, meaning FLUID_PANIC and FLUID_ERR, in a relaxed std::atomic, because the callback runs on the driver's thread. When a driver starts I store the current count in a new FDriverErrors member. On the next DoOpen, if the count has moved, I delete the driver, clear FDriverName, and fall through to the existing loop over FOptions.audioDrivers. That loop either starts a fresh driver or ends in a visible failure. The counter is global, so an unrelated library error will also force a restart. That costs one reconnect but never leaves sound off, so I accept it. I record the count only after new_fluid_audio_driver succeeds, so errors from drivers that fail during the search are not held against the one that works.

The test needs a real server it can kill. I will run a private pulseaudio on a socket in a temporary folder, with module-null-sink, and ask pactl for the sink-inputs to see whether a stream is playing. The test should play once, kill the server and start it again, play again, and check that a new stream shows up. It should be skipped when pulseaudio, pactl, or the soundfont is missing.